The callback that receives each extracted member from an archive gives the consumer no way to tell the walker to stop, and the walker passes along no extra per-member information. Consumers need a way to stop extraction early. The fuzz harness's checking sink must keep working with the updated callback.

Today CheckingSink::OnDemMember returns nothing. It aborts if a member's bytes exceed kLimit, if the display name does not start with kOuter followed by a colon, or if the display name does not end with the member's own name. The member-sink interface is changing so that OnDemMember returns a bool, which probably means "keep going", and takes an extra bool argument. Once that happens this override no longer matches, so the fuzz target stops compiling. I need to bring it in line.

For the fuzzer, stopping early would only shrink coverage, so I always return true. That way every member still reaches the checks. I leave the new bool parameter unnamed because none of the existing assertions depend on it. Adding checks based on it would mean guessing at its meaning here. OnSkipped stays as it is. The harness should still compile and still run all of its invariants on every member it is handed. Other implementers of IDemMemberSink probably need the same update, and that still needs a look.